The tests for converting a PLC date-time record into a date-time value check their results by running them through the report's date formatting and comparing strings. That ties the PLC tests to the report code, so a formatting change could break them even when the conversion is right. The formatted text also hides detail: a two-digit year like "31.12.99" cannot tell 9999 from 1999 or 2099. The PLC tests should check the converted value itself, precisely, with no dependency on the report module.

Today the valid-record cases call formatDateTime on the result of plcDateTimeValue and compare against strings such as "18.01.22 13:05:09". So the test pulls in report/format.h only to turn a double back into text. A failure there could come from either module. The format drops the century, so the 9999-12-31 case passes for any year ending in 99 with that day and month. A couple of cases already compare raw doubles (1899-12-30 gives 0.0, 1900-01-01 at noon gives 2.5), so the numeric form is already the style here and I only need to extend it.

I'll add a small local helper that builds the expected value from a day number (days since 30.12.1899) and hour, minute and second. The day numbers are 44579 for 18.01.2022, 45351 for 29.02.2024 and 2958465 for 31.12.9999. Times of day are fractions of 86400 seconds and won't be exact in binary, so those comparisons use EXPECT_NEAR with 1e-9, far below one second (about 1.16e-5 of a day). The whole-day 9999 case is exact, so EXPECT_DOUBLE_EQ against 2958465.0 is fine there. The wide-hour record keeps the same intent: an Hour of 0x10000 + 13 must act as 13, so it should equal day 44579 at 13:00:00. The leap-day case still checks that 29 February is counted.

With no formatDateTime call left, the report/format.h include goes. The test target probably no longer needs to link the report code, but that needs a look in the build setup. The invalid-record cases that expect 0.0 stay as they are. The tests should pin down exact day numbers for the year boundaries and leap day, the time-of-day fraction within tolerance, and the low-16-bit masking of the hour.